In the account maintenance window, some moves that the program makes for the student drop the cursor onto the new-entry row without the row being left properly. These are coming back to a page the student picked on the tab strip, taking an account from the sample chart's pick list, the main window's command that puts the cursor on a record, and Delete when nothing was deleted. A title or department changed in the row being left then goes without "Record changes?" being asked, and a refused change is not kept. Each of these moves should behave like a click on the new-entry row: ask about the changed row first, and keep the cursor where it is if the row refuses.

Today `enter` always calls `placeCursor`, and `focusCell` goes straight to `focusGridCell`. `takePickedLine` writes the picked account's number and title into the new-entry row before anything else, and then uses `moveTo`. All of these are program moves, so the row the cursor was in never runs its leave rules. An edit typed there is silently lost, or worse, replaced by the pick-list values. What I need is a move that goes through the grid's own user path, `SpreadGrid::moveAsUser`, through a shared helper `moveCursorAsUser`. That helper returns false when the row keeps the cursor, and in that case puts the focus back on the refused cell.

I add `MaintenancePage::moveAsUser` as a thin wrapper around that helper and keep `moveTo` for the program's own moves: filling the grid and going back to a refused cell. I don't turn every move into the user path, because the window's first entry and refills after a deletion must not ask questions. `enter` therefore takes a `chosenByStudent` flag. The window sets it when the tab strip's switch guard records the chosen tab and `tabChange` sees that the same tab was shown. On that path focus is requested only for pages that don't open on a button, so the chart page still puts the focus on its OK button. If the move is refused, `enter` returns early so the button focus does not steal the keys. `focusCell` gets an `asStudent` argument. In `takePickedLine` the order matters: emit `pickListLeft`, leave the row as the student would, and only if that succeeds write the account and call `moveTo`. A refusal then takes nothing.

I also need to check the other callers. The window's `accountPicked` handler now marks the row unconditionally, and the delete path uses `moveAsUser` unless the grid was refilled. Tests should cover three things: an edited title answered through "Record changes?" when switching tabs back, a pick-list take with a changed row that gets refused leaving the cursor and the cells untouched, and the chart page still focusing its OK button on entry.